A suite run refuses rvt inputs: profiles with realizations, --keep summary or statistics, or --shard. Any of --fas, --source or --target fails with "random vibration theory does not run in a suite…". That blocks a common study, a point source or a Fourier spectrum driven through randomized profiles and summarized without keeping every run's folder. These inputs should run in a suite the way time-series records do. Their rows go into the summary and statistics, marked as rvt. A plain batch and an in-memory suite over the same inputs should give the same summary.csv.

Today check_suite walks o.records and calls usage() for any record source whose rvt is set. So the suite path in suite_run never sees one. Inside suite_run, each job builds a run_summary from o_.records[r] and then calls compute_values through textio::capture. That function expects a time-series record from the shared work. It has no branch for a record source that is really an rvt_input.

The fix is to drop the refusal and let each job choose its computation. When rs.rvt is set, the job calls compute_rvt_values from rvt_run.hpp with the profile, the site and the rvt_input. Otherwise it calls compute_values as before. Both return values through the same capture, so the note, the ok flag and the run values flow on unchanged. I would rather not make compute_values learn about rvt, because its signature takes the shared work and a record index that mean nothing for an rvt input. The rvt side already works out its own data. Pulling the PSA and site observations into shared helpers (observe_spectra, observe_site) lets both paths fill the same observation layout. It also lets write_psa stop pushing summary PSA strings on its own.

The summary should say which rows came from rvt. So I set s.rvt when the job runs, and also on the interrupted rows made for jobs that never ran. Otherwise a resumed or stopped suite would mark them differently. That assumes run_summary gains an rvt field, which I will need to add and write out.

The suite's fingerprint text, the one that lists soils, record paths and keep, only names the record. Two rvt inputs can share a name but differ, for example one source at another stress drop, or one spectrum at another duration. So after each record line I add its settings: the input kind as an integer, then duration, magnitude, distance, stress drop, kappa and damping, with "-" for those unset, and the region name or "-". This stops a resume or a shard merge from mixing runs made with other settings. The values go through num() so they match the summary's formatting.

Tests should pin several things. The old refusal test for --source in a suite goes away. A plain batch and a --keep summary suite with a point source added to three records should give identical summary.csv, with the extra rows counted. A dedicated fixture with four realizations should run a point source and a FAS spectrum, under each method, through memory and shards, and compare the outputs. One more check is the at_frequency change. It now takes a first frequency and a step, and returns NaN below the first row, because rvt grids probably do not start at zero.